Today the console reaches process-wide state for everything it does. It opens the database and registers services globally. It reads and sets the language through free functions, publishes the login through a free function, and builds its login property string from a global masked-property helper. Nothing owns these objects, so their lifetime is unclear, and a console made without a database has nothing to stand on. I want each console to own its platform objects and keep them alive until every component is gone. A console should still work when nobody supplies them.

Right now Console takes only a toolkit and a workspace. BaseDictionary calls platform::support::MaskedProperty directly. MainWindow reads platform::language::CurrentLanguage, calls SetCurrentLanguage and a free PublishLogin, and main opens the database and calls RegisterServices and RegisterPlatform as globals. The platform's state has no owner, so there is no clear point where it lives or dies relative to the console's windows and components.

I'll have Console take an optional std::unique_ptr to a console::Platform and expose it through a Platform() accessor. When the caller passes nothing, the constructor makes a fresh Platform with no database, so tests and headless uses keep working without a DB. I'll declare platform_ as the first member. Members are destroyed in reverse order, so it is torn down after the toolkit, the workspace and the status bar. The destructor body already closes the windows before any member goes, so components can use the platform to the very end.

I could keep a shared_ptr, or leave the globals and only wrap them, but unique ownership makes the lifetime explicit. The app keeps only a weak reference to the console, so the console is the natural owner. I'll also note that on SetApplication.

MainWindow then has to accept the platform and hand it on. Its language and login calls go through console_->Platform(), and the status bar shows DatabaseCaption, falling back to login_.database when the caption is empty. main builds the Platform from the opened database and gives owned->Database() to the wizards.

Tests should check two things. A console built without a platform still produces a PropsString. A supplied platform is the one Platform() returns.